The modeless request dialogs (report request, history log, KVT port control, and probably others like them) each repeat the same plumbing. Each one builds its template, prepares a log edit, wires Close, registers its handler with the serial directory and unregisters on close or destruction, checks that the port is open, and reads field text. Behaviour should stay exactly as it is, with that plumbing written once so these dialogs can't drift apart.

Today each request dialog derives from QDialog plus its handler interface (ReportRequestHandler, HistoryLogHandler, PortControlHandler). Each constructor sets WA_DeleteOnClose, calls buildDialog, fetches the QPlainTextEdit for kIdLog, calls prepareLogEdit with a line cap (kDeviceLogLineCap for report and port control, 0 for history), connects kIdClose to reject, and registers itself with m_comm.Directory(). Each class also has a destructor and a reject override that call unregister, plus a text(id) helper over latin1Text. OnRequest repeats the IsOpen check and shows kSerialNotConnected. The members m_comm, m_adminCode, m_record, m_notifier, m_controls and m_editLog are copied in every class. The handler type is the only real difference in the registration code, so I'll pull all of this into a ModelessRequestDlg<Handler> class template. A plain base class wouldn't work because it couldn't register the right interface.

The template takes the context, the record, the template spec, the log control id and the log cap. It owns kIdClose, the registration on construction and the unregistration on reject and destruction, the text helper, and portOpenOrSay(). Subclasses keep only their own fields, buttons and extra members such as m_picker and m_dispatcher. Each header leaves a comment where kIdClose used to be. Unregistering twice (once in reject, then again in the destructor) must stay harmless, as it is now. Tests should pin down that a closed dialog no longer receives dispatched lines, that a request on a closed port shows the not-connected message and writes nothing, and that each dialog keeps its own log cap.